The wx drawing view does not take left clicks, double clicks, right presses or Esc. So on this port you cannot select objects, texts or connection entries by clicking, cannot band-select with Shift, cannot drag anything, cannot zoom to a window, and cannot get the object or connection popups.

It should handle presses, releases, double clicks, right presses and Esc the same way the rest of the view's rules expect. Drags that start in the catalogue list should be able to move over the view and drop there. Rubber bands should repaint smoothly rather than redrawing the whole window.

Today the view binds only wheel, motion, right-up, context-menu, scroll, size and timer events. OnMotion forwards the point to m_controller.OnMouseMove, and that only updates the cursor. OnRightUp asks for the edit popup. Nothing reaches the controller on a left press or release, a double click, a right press or a key. The drag and band state in the controller therefore never changes from the window, so selection and dragging are dead on this port. The missing behaviour sits in both the window glue and the rules.

I'm moving the press logic into ViewController so it runs without a display: OnLeftDown with shift and ctrl, OnLeftUp, OnRightDown, OnLeftDblClk, OnEscape and a real OnMouseMove. The wx view should stay thin. Most handlers convert the event to a platform::Point, some with modifier flags, and call the controller. Putting the hit tests and selection logic in the wx class would be quicker, but then nothing could test it without a display.

Several wx and GTK details need handling in the view.
- Esc only arrives if the view has focus, so OnLeftDown calls SetFocus before forwarding. Otherwise a band cannot be cancelled.
- OnRightDown must not Skip. If it does, GTK follows the unhandled right press with a context-menu event, and the edit popup would open after the object popup. OnRightUp still goes to OnContextMenu, and that interaction probably needs checking against the controller's right-press path.
- OnKeyDown handles only WXK_ESCAPE and skips everything else so accelerators still work.

Drags across windows are the awkward case. While a drag is active, GTK keeps delivering motion and release to the window that grabbed the pointer, even when the pointer is over another window. The catalogue list can also start a drag that has to end in this view. So I register the view with platform::PointerRouter, giving it a move callback and a release callback that call the controller with client coordinates. While IsDragging() is true (state drag.bDragActive), OnMotion and OnLeftUp pass the screen position to RouteMove or RouteRelease instead of calling the controller directly. The router then picks the window actually under the pointer. As the comment says, a release outside every registered window leaves the drag active. The destructor must Unregister before g_pCadView is cleared, so the router never calls into a destroyed view.

Rubber bands invalidate only the old and new rectangles, each inflated by one. That needs a new ViewUi override, InvalidateRect. It normalises the rect, because the band's right and bottom follow the pointer and can be less than left and top, then calls RefreshRect without erase. The header also needs the new handler declarations and a forward declaration of wxKeyEvent.

Tests belong at the controller level, using a fake ViewUi. They should check that:
- a shift press plus moves produces InvalidateRect calls that cover the old and new band, normalised;
- a pending drag turns active only when the truncated offset exceeds 10 units, and the unit is pixels when the only thing dragged is an info box;
- Esc ends a band without a rectangle;
- EndDrag repaints only if a ghost or band was shown.

The window-side routing is best exercised by hand on GTK: drag from the catalogue list onto the view, and press and release outside every window.